When a program places a window by its centre, the settled window can end up off by a pixel. This happens when the window manager reports the frame before moving it into place. The window should come out centred exactly where the program asked, without rounding drift.

Today `settled` starts from the centre of the old outer rect. It swaps in the unrounded centre stored under `AskedCentreProperty` only when that stored centre is within 1 pixel of the old centre on both axes. The guard is meant to tell "the window still stands where it was placed" apart from "someone moved it". It breaks when the manager reports the frame before putting the frame in place. The old rect is then stale or elsewhere, the 1-pixel check fails, the asked centre is thrown away, and the rounded or wrong centre wins.

I'll stop comparing positions. Instead I'll treat the asked centre as one-shot: use it if it is set, otherwise fall back to the old centre, and clear the property right away. With the property consumed, a later real move settles from the actual geometry. The other side of this needs a look: whatever moves or resizes the window on the user's or program's behalf should probably also clear the property, so a stale centre is never reused.

A test should cover three things. First, a frame reported at an unplaced position still yields the asked centre. Second, a second settle after consumption uses the old rect. Third, odd sizes round consistently.